Two things in the stream layer can go wrong when saving or loading a game. On save, a string or block longer than a 32-bit length can hold gets its length cut silently. The record is broken and nobody is told. On load, each compressed block has its own size cap, but nothing limits the total, so many blocks together can inflate to more than the machine's memory. Writes that cannot be stored should fail before anything is written. Total inflation should be capped for a whole operation such as loading one game, with caps able to nest. Tests should cover both.

Today WriteString, WriteStream and WriteStreamC all write the size as static_cast<int32_t>(size) and then the bytes. Anything past INT32_MAX wraps to a wrong or negative count, and the bytes after it no longer line up with what a reader expects. The fix is one length writer. It refuses anything above INT32_MAX by throwing StreamError before it writes a byte, and all three writers go through it. Because it throws before writing, the stream keeps its size, so a failed save can leave the previous file alone. The edge to pin down is the boundary: INT32_MAX must still be accepted, while 2^31, 2^32 and 2^32+3 must all be refused. The 2^32+3 case matters because a plain truncation would quietly turn it into 3. I can test this without allocating gigabytes by passing a string_view that claims a huge size over a small buffer. Nothing is read, because the check fires first.

For inflation, Stream_Inflate takes a per-block limit, and I want a cap that lasts across many calls without threading a parameter through every reader. A thread_local pointer to an RAII budget object fits. Inflate clamps its limit to the remaining budget and charges the output size once it succeeds. Budgets nest. An inner budget starts at no more than its outer one has left, and a charge walks every outer budget, so both shrink. With no budget set, inflation behaves as before. For the game-load default I'll use a quarter of physical memory from sysconf, but never less than 1 GiB.

The test should write three 600 KiB zero blocks. Under a 1 MiB budget, the first block reads and Remaining drops by 600 KiB, and the second throws. Nested inside a 1300 KiB outer budget, an inner budget of 1 GiB still reports 1300 KiB, two reads leave 100 KiB, and the third throws. With no budget, all three read. Callers still need a look: the load code probably has to open a budget itself.